Three server UI test fixtures (the login window test, the playback view test and the task view test) each carry their own copy of the same setup. Each one throws away the base fixture's link service and playback, builds a ServerMainWindow with a temp settings file, key folder and fixed local address, resets the port and music host, and then rebuilds service and playback around the window. Any change to how a test window is opened has to be made in every copy. That setup should exist once and be shared by all of these tests.

Today each fixture's constructor resets playback_ and service_ and fills a ServerWindowOptions with settings_file and key_folder under dir_, plus a local_address lambda returning "192.168.1.23". It constructs window_ from globals_, sets globals_.port to 0 and points globals_.music_host at the music fake's port. It then calls make_link_service and quarvel::make_playback against the new window. Each class also declares its own TempDir dir_ and window_ members. The base classes differ: PlaybackFixture in two tests and TimedTasksFixture in the task view test. A plain shared base class would therefore not fit all three. I want a class template, ServerWindowFixture, parameterised on the base fixture. It owns dir_ and window_ and offers an open_window() that runs the shared sequence.

The order of steps matters. In the task view test, the file-dialog hook is installed before the window opens, and timed tasks are built from *window_, *service_ and *playback_ after it. In the login test, the fetcher and account come afterwards. So open_window() is a call each fixture makes at the right point, not something the template's constructor does. PlaybackViewTest's destructor resets window_ explicitly, and that keeps working because window_ is still a protected member. Since dir_ and window_ now live in the template, I should probably check that they are destroyed before the base fixture's members they depend on. The existing tests are the check: they should pass unchanged, which shows the window still sees the same settings paths, local address and music host.